A site that serves our pictures wants the sharper renders (twice and three times the size) as plain files, looked up by name. Today the program only builds those renders in as bytes. Nothing in it says which file in the pictures folder holds which render, so a site or tool has to hard-code names that can drift from what scripts/render-assets.sh writes. I want the program itself to give the file name for any rendered picture at scale 2 or 3. It should give nothing for the icon, for unknown bytes, or for other scales. A test should confirm each named file matches the built-in render byte for byte.

At present, SharperPicture in the sharper-pictures code finds a picture's place by looping over kPictureFiles for the first kIcon entries. It compares bytes, and the match index picks the render out of kSharperPictureFiles. That lookup from bytes to position is what a file-name function needs too. So I'll move it into this file as RenderedIndexOf, declared in picture_index.h, built on the existing View(). It returns kIcon, the first index without a render, for empty or unknown bytes. SharperPicture then calls it and drops its own extern of kPictureFiles, which leaves one place that knows the byte-matching rule. RenderedPictures returns the same first kIcon views so callers can iterate them.

For names, I'll add a kRenderNames table in PictureIndex order: the eight fruit-set kinds, then the marks, brace and banner. A static_assert ties its size to kIcon, so adding a picture without naming it fails to build. SharperPictureFileName appends "@2x" or "@3x". The extension is ".jpg" only for kBanner and ".png" otherwise, matching what the render script is expected to write. It returns empty for index kIcon or for a scale outside 2..3. An empty picture has to map to kIcon explicitly. Otherwise an empty view could compare equal to an out-of-range View() and match a real entry.

The test should walk RenderedPictures and expect exactly 12 entries. For each picture and scale, it opens the named file under TAVRIN_PICTURES_DIR and compares its bytes with SharperPicture's output. That pins the name table to the built-in order. It should also check that the icon, the empty picture, arbitrary bytes, and scale 4 all give an empty name.